In the embedded file browser, pressing Escape cancels the dialog unless the filename text field has focus. While typing a name, Escape does nothing, because the field consumes the key. Escape should cancel the browser and call back with no file no matter where focus is, so it behaves the same as the Cancel button and as Escape elsewhere in the browser.

Today PMFileBrowser::keyPressed handles Escape as a cancel. That only works when the key reaches our component. JUCE's TextEditor handles Escape itself and reports it as consumed, so it never reaches us while the user is typing a filename. We already walk JUCE's FileBrowserComponent tree once, in disablePopupMenus, to turn off text-editor popup menus and neuter combo boxes. The natural fix belongs in that same walk: for every TextEditor, set onEscapeKey to forward an escape KeyPress to our own keyPressed. Cancellation then goes through one path. I'd rather do this than add a KeyListener or subclass the editor.

Because the function now does more than disable popups, I'll rename it adaptControls and update the header comment to match. The callback captures this. That is fine, because the editors are children of the browser we own and die with it. A test should find the TextEditor among the browser's children and send it Escape. It should assert that the field reports the key as handled, run pending messages, and then check that the cancel callback fired with no file, just like the button and direct-Escape cases.